When the customer-select inquiry window opens with the document type already chosen in the Open Account dialog, focus does not go to the customer selector. The clerk has to move there by hand, even though picking the customer is the only step left. The window should start on the customer.

The select-customer inquiry form sets itself up in Form_Load, but nothing moves focus when the window becomes active. If the opener has already filled mFtcboDocType(0), the clerk still starts wherever focus happens to land instead of on Tavrik_CustSelect1. I plan to override Form_Activate and wrap it in trapErrors_, the way the other handlers are wrapped. It will call session_.Platform.SetFocus on Tavrik_CustSelect1 only when the doc type code is non-empty and the selector's CustomerKey is still empty. I'm using activation rather than Form_Load because focus probably can't be set reliably before the window is shown. The guard matters because activation can fire again, and I don't want to pull focus back once a customer has been picked. The same goes for when no type was preset. The header needs the override declared.

In the SelectAccountRoad test where the back office finds the customer and lists its citations, the type comes from the Open Account dialog. There I'll assert that harness.platform.focused contains Tavrik_CustSelect1. Whether the harness fires activation in that scenario still needs a look.